The trace helper sits under the UI layer in the ui namespace, yet non-UI code such as process launching and agent read-out also calls it. That drags a UI dependency into layers that should not need one. Tracing should live with the other diagnostics code, so any layer can record events without reaching into the UI.

The message box code calls an unqualified trace from inside the ui namespace, with the header pulled in from the ui folder. Other callers reach it as a bare trace, ui::trace or nv::ui::trace. These include the shell's StartProgram, the agent read-out in ReadOutEx and frmAgent::StopRequests, and several dialogs' showEvent handlers. The helper has nothing to do with widgets; it only records an event name and its string fields. Leaving it under ui makes shell and agent code depend on the UI layer just to log. I'm moving it next to diagnostics/Log.h, which this file already includes.

In this file that means swapping the include for diagnostics/Trace.h. The bare call in msgBox also needs diag::trace, since it will no longer resolve inside ui. The event name "msgbox" and its fields (title, style, text, answer) stay as they are, and so does the returned answer. Every other caller gets the same include and namespace change. I'm not keeping a forwarding alias in ui, because a leftover alias would hide stragglers. The build will fail at any call I miss, which is the check I want. Any test that reads trace output should still see identical event names and fields.